Files reach the running program for import in three ways: dropped on the window, given on the command line ("Open with"), or handed over by a later copy started on them. Each path currently defers the import in its own way, and the window itself decides when a drop is handed on. I want one consistent behaviour. Imports should run from the main event loop only after the drop has finished or the socket poll has returned, so an import can safely ask the user something. Files that arrive close together should be imported together, and nothing should fire once the program is being torn down.

Today the three paths defer the import separately. MainWindow::AcceptDroppedFiles wraps the callback it is given in its own CallAfter, so the drop target's handler returns before the import runs. Start posts the command-line files with window_->CallAfter. PollInstanceSocket takes the later copy's requests and posts them with window_->CallAfter too, but only when window_ is set. So the rule "never ask the user from inside a drop or a poll" lives in two classes. Each arrival becomes its own queued call, with its own ImportFiles run and probably its own result dialog. The queued work is tied to the window's pending calls rather than to the program that owns it.

I'll keep the deferral in one place in the program: a list of pending paths plus a one-shot wxTimer. A new QueueImport method ignores an empty list, appends the paths and calls StartOnce(1). Anything that arrives before the timer fires goes into the same batch. The timer handler takes the list with std::exchange before it calls ImportFiles. That way, a request that comes in while an import's dialog is running its own loop starts a fresh batch instead of changing the vector in use. The destructor stops importTimer_ next to traceTimer_, so a pending import can't run against a program being destroyed. I prefer this to CallAfter: it batches, it needs no window_ check, and the timer stops with the program.

With that in place, the window no longer defers anything. AcceptDroppedFiles just stores the callback and passes it straight to the drop targets, and its header comment must now say the callback runs during the drop and must not ask the user anything. The header gains QueueImport, pendingImports_ and importTimer_. The program sends drops, file arguments and TakeImportRequests results through QueueImport, which handles empty lists itself.

The drop test should check that one dialog lists every part: the events added from the .ics, the contacts added from the .vcf, and the ignored .txt. Line wrapping may drop spaces, so each fragment is searched on its own. The test should also check that the address book really reloads, one contact after starting empty, not just that a flag was cleared. The later-copy test should still pass through the same queue.